Each record type has its own serializer name, plus separate names for its list and optional forms. So every command handler that answers with records has to wrap a named writer in a small lambda just to reply. Prompts, settings, categories and model backends all repeat this. Reading scalars goes through a different name, and the benchmark keeps its own copy of the latest-prompts SQL. I want one consistent way to serialize any record, list of records, or optional record. Handlers should then be able to reply with a database result directly. The JSON produced must stay exactly the same.

Today serialization is spread over a family of per-type functions: `prompt_to_json`, `prompts_to_json`, `category_to_json`, `model_backend_to_json`, `setting_to_json` and `settings_to_json`. `setting_to_json` and `prompt_to_json` also take an `std::optional`. Because the names differ by type, generic code cannot pick a writer on its own. That is why the command handlers go through `reply_with` with a hand-written lambda and the prompt commands keep a private `reply_prompts` helper. The fuzz-style round-trip harness and the benchmark each wrap the same calls again.

The fix I want is a single overloaded writer name, selected by argument type, that covers each record, `std::vector` of records and `std::optional` of records. With that in place a handler can hand its `Result` to one generic reply function (`reply_value`), and the lambdas and `reply_prompts` can go. The create commands currently use `reply_id`. They can probably move to the same reply path if the id type gets a writer too; that overload still needs checking. I prefer overloading to a template with explicit type arguments because call sites stay short and the compiler picks the right layout. The existing `category_to_json_value` stays as it is, since the tests still compare it against the string writer.

One edge case comes straight from overloading. Calls like `prompts_to_json(out, {})` and `settings_to_json(out, {s, s})` only worked because the function name fixed the parameter type. Under one overloaded name a bare brace list is ambiguous. The tests must therefore spell out `std::vector<Prompt>{}`, `std::vector<Setting>{s, s}` and `std::optional<Setting>{}`. The same care applies anywhere else a braced argument was passed to the old writers.

The output must not change at all. That means the declared key order, nulls for absent optionals, "null" for a NaN score, "7.5" for a finite one, an escaped control character in names, and sorted language keys in a category's name object. None of this depends on the function name, so I expect it to carry over once the overloads forward to the same bodies.

Alongside this I am tidying neighbours that share the same problem. Scalar reads move from `value_from_json<T>` to `json::read_value<T>`. The benchmark stops duplicating the latest-prompts SQL and its hard-coded count of 14 columns and uses `latest_prompts_sql()` and `kPromptColumns` instead. The bridge message include path changes as well. The old writer names should probably be removed rather than kept as aliases, so no caller is left on the old spelling; a search of the tree will confirm that.

In the records tests I switch every writer call to the overloaded form and keep every expected string byte for byte. Those exact strings are what pin the layout. The minimal-prompt round trip must still reproduce its own output on a second pass. An empty prompt list must give "[]", an empty optional setting "null", and a two-element settings list must start with '[' and contain "},{". I am also renaming two tests so their names say what they check. The prompt-reader table is really about failures carrying the reader's texts, and the category and backend test is about those readers taking their fields and messages.